Several GUI tests save screenshots of windows and dialogs when QDG_SCREENSHOT_DIR is set. Each test repeats the same steps: read the variable, pump events, grab the widget and build the file path by hand. Some copies forget to pump events before grabbing. None of them create the directory if it is missing. A failed save gives no hint of which picture it was. I want one consistent way for every screenshot test to honour QDG_SCREENSHOT_DIR, so the pictures come out reliably and failures are easy to trace.

Right now the lottery data window test reads QDG_SCREENSHOT_DIR into a QByteArray and returns early when it is empty. For each of the four pages, then for the match query, and again for the demo-database pages and demoQuery, it calls QApplication::processEvents, grabs the widget and builds the path inline. The main window tests keep a file-local Shoot helper that does the same job. The filter, group-filter, plugin and help tests each have their own version, and some of them grab without processing events first. I want one shared pair in the qdg::test namespace, next to TUiFixture. ShotsWanted tells whether the variable is set. Shoot(QWidget*, const QString&) pumps events, makes the directory with QDir().mkpath, saves name.png, and puts the name in the EXPECT_TRUE message.

Taking a QString name lets the demo loop pass names[page] plus "-demo", and the main window test pass its formatted "main-%1x%2". Plain literals still convert. The early `if (!test::ShotsWanted()) return;` stays where it was, so that window.resize and the page switching still run only when shots are wanted. The minimumSizeHint checks before that return still run every time. Shoot also returns on its own when the variable is empty, so callers that do no extra setup, such as the plugin lambda, can call it without a guard.

Every call site has to move over, and the old local Shoot in the main window test has to go so it does not clash with the shared one. A test should pin down that with the variable unset nothing is written and the size assertions still hold. With it set to a directory that does not exist yet, the directory should appear and hold files named like data-issues.png and match-query-demo.png.